The request loop gets each line from the line framing as a fresh copy, even when the whole line already sits inside the chunk it just read. It should be able to read lines where they lie, with the known readable buffer space past each line's start, so a parser that reads ahead can run on them. A line joined across chunks, which may be very large, should be releasable before the visit ends rather than held until the next line.

Today `LineFraming::append` hands back a `Lines` value, probably owned strings, so every line costs an allocation and a copy. The existing test already reassembles a sixteen-mebibyte line from small chunks, so the framing keeps a carry-over buffer for partial lines. I want a visitor path next to `append`. It passes each complete line as a `std::string_view`, the count of bytes readable from the line's start, and a handle to the memory behind the line.

For a line wholly inside the chunk, the view points into the chunk. The readable count is the caller's `chunkReadable` minus the line's offset, so "cd" after "ab\r\n" gets four less. The "\r" must be trimmed from the view just as `append` trims it. A line split across chunks has to be joined in the framing's own buffer, so its view is not in the chunk. That buffer must carry at least the same spare room past the line that the caller promises for chunks. Then a consumer that reads ahead never has to tell the two cases apart.

Letting the consumer call `release()` on the held line matters for huge lines. Otherwise a multi-mebibyte buffer stays alive while the request is handled. After a release, the framing must still work: the tail "x" carried from the second chunk must join "y\n" through plain `append` to give "xy". The test pins the three visits, their in-chunk status and readable counts, and that recovery after a release.